The randomized glow tests each pick a random width and height, build a plane source, then scatter random rectangles into it. The depth test and the kernel-shapes test repeat this sizing-and-filling boilerplate. I want it collapsed into one shared step so that each test only states its size ranges and blob parameters.

Today each random-shape round computes W and H as a least value plus rng() % spread. It constructs a fakes::PlaneSource of that size and hands it to fillBlobs in the shared test header, which draws the rectangles. The depth test uses 30 plus up to 100 by 20 plus up to 60, and the kernel test uses 8 plus up to 60 by 8 plus up to 40. This duplication is easy to get subtly wrong. I'll replace fillBlobs with randomSource, which takes the two (least, spread) pairs as std::array<uint32_t, 2> and returns the filled source. Each test then reads W and H back from source.width and source.height.

The rng call order must stay the same (width, height, then per blob x, y, w, h, then value and depth in whatever order the compiler evaluates the fill arguments) so each seed yields the same shapes as before. Clipping by min(w, w0 - x) still keeps rectangles inside. The header needs <array>, and both test files need updating together.